The command-line tool can't talk to a device over the serial link. Users want to run a transfer from a port into a save file, and to simulate a device from a save file, without the GUI. That enables scripted captures and testing the link code without hardware.

Right now allCliCommands gathers its commands from four groups: file commands, table commands, graph commands and port commands. Nothing covers the link, so a transfer can only start from the GUI. I am putting the link work into a separate group, linkCliCommands, with its own header. It holds a transfer command and a simulate command, built on the core transfer code, a console shell and a progress sink that writes to stderr. The registry then only needs the include and one more append call. I am placing it after the graph commands and before the port commands.

While I am in this file I will also split the loop body in append onto its own line. That changes formatting only. Tests should check a few things. Bad arguments must exit with code 2 and an error prefixed by the command name. A missing port must be reported as the usual two-line message with exit code 1. Device errors from the emulator, such as a silent device or a missing parameter zone, must produce the right "Erreur de transmission" title.